Test fixtures ignore the result of creating their setup folders. If creating the program folder or a division folder fails, the failure goes unreported, and a later assertion breaks with a misleading message. Setup directory creation in the tests should report its own failure right where it happens.

In this fixture, the MainFixture constructor calls fileops::MakeDir on the program folder, and the helper that registers a book calls fileops::MakeDirs on g.DivisionPath(""). Both throw away the returned value. Everything after that assumes the folders exist: the jotbox.ini write, unpacking the package, reading the division back. So if creation fails, the error surfaces far from its cause. Across the other test files I am checking every MakeDir/MakeDirs setup call the same way.

Inside a constructor, and inside a helper that returns bool, ASSERT_TRUE is a poor fit because a fatal assertion needs a void-returning function. So I use EXPECT_TRUE in both places. It records the failure at that line and lets the existing return paths run unchanged. Inside a TEST body, ASSERT_TRUE is the better choice, since continuing after a missing folder only adds noise. No production behaviour changes. The point to pin down is that a failed directory creation gets reported at that exact call.